In the results viewer's "contents" screen for a film, the name column in each frame line is too narrow, so a frame's name (taken from the data file) sits too close to its time value or runs into it. The names and times should be cleanly separated so the listing stays readable.

The contents screen prints one line per film frame: a right-aligned frame number, the frame name and the time in E format. The FilmIsWrittenPlayedAndConverted test currently expects "  1 square   0.260E+00" and " 10 square   0.305E+00". With a name as short as "square" the gap looks fine, but the name field is probably fixed-width, so a name that fills it leaves only a little space before the time, or none. I want to widen that field by one character in the viewer's formatting code, which I still need to find. I would rather do that than truncate names or use a free-form separator, because names must stay whole and the columns must keep lining up from frame to frame.

Widening the field moves every time value one column to the right, so the expected lines in this test each get one extra space before the time. The frame number stays right-aligned, and the test covers both the single-digit and the two-digit case. Other tests or scripts that compare the contents listing exactly probably need the same one-space change. The test should pin the exact spacing for frames 1 and 10, so that any later change to the column widths is caught.